Two test suites each carry an identical helper that opens its own POP3 session against the Dovecot test server and reads back the subjects it currently holds. This duplication should go: the test fixture itself should offer that readback, so both suites share one implementation.

Right now one test file has a free function serverSubjects(const DovecotFixture &) that builds a Pop3Client over socketChannelFactory() with the fixture's settings. It logs in, or returns "(login failed)" if that fails, then walks messages 1 through messageCount(), parses each retrieveHeader through MessageHeader::parse to collect the subject, and disconnects. A second test file has the same loop and then sorts the result. The logic only needs the fixture's settings, so it belongs on DovecotFixture as a const member. That way there is one place to fix if the session handling changes.

The member keeps number order and the "(login failed)" sentinel. It does not sort. The first caller compares against an ordered list, and the second caller sorts on its own side. The fixture source needs the messageheader and socketlinechannel includes. The first suite's call becomes dovecot.serverSubjects(). The second suite's wrapper shrinks to calling the member and sorting. The existing comparisons already pin this behaviour down.